The sheet pipeline still produces no frame. The entry point that should build a sheet's frame layers is an empty placeholder, so no sheet gets its Frame, FrameAdj or FrameDig shapefiles. Those layers hold the minute band, outer line, graticule ticks, neighbour-sheet names and coordinate labels. Every printed sheet of both series needs them. The entry point should open only the layers that the sheet's series and map scale call for, draw the frame into them, and report whether the layers could be created and the features written. Anything written before a failure must stay readable.

Right now this file is only a "Not yet written" placeholder. The work of drawing the frame already exists in other places. SETRAMKPARAMETERS turns series and map scale into a FrameSettings. MINUTEFRAMEFRAMEWORK draws the minute band. OUTFRAMEFRAMEWORK draws the outer line, the ticks and the labels into a FrameLayers bundle. What is missing is CREATERAMK, the function that ties these together for one sheet. It decides which layers to open, opens them in the output folder, calls the two drawing routines in order, and turns their results into a frame status code.

Which layers to open follows directly from the settings. The line layer "Frame" is needed if any line is drawn: an outer line of any mode other than OUTER_LINE_NONE, the minute band, or the outer frame ticks. "FrameAdj" is needed only when adjacent labels are on and an outer line exists, because the neighbour names sit in the gaps of that line. "FrameDig" follows coordLabelsOn. The line layer gets a single 8-digit integer L_code field. The label layers also get Text, Font and Size text fields of width 100. If OPENNEWSHAPEFILE does not answer LAYER_CREATED, I return FRAME_LAYER_NOT_CREATED. A combination outside both series leaves every flag false. In that case no layer is opened, nothing is drawn, and the function returns FRAME_WRITTEN.

For cleanup I rely on the layers in FrameLayers closing themselves when they go out of scope. That means any early return, whether from a failed open or from a drawing routine that does not return DRAWN, leaves the files already written closed and readable. The alternative would be hand-written close calls on every failure path, which the code around this function would invite. I prefer one scope-based rule, because it cannot miss a branch. On the success path I still close explicitly, but only the layers whose shape or table is set, so layers that were never opened are left alone. The outer framework runs when the outer frame or an outer line is on, which also covers the reduced maps: they have an outer line but no tick frame.

The sheet geometry goes into a FrameSheet. It holds the drawing rectangle, the lon/lat steps, the scale denominator from the settings, SPHERE_RADIUS_KM, the base X/Y range and the minute values from the parameters. The caller's work arrays are wrapped in a VertexBuffer, so no new allocation is needed. The corners argument is accepted but not used yet. The output folder is trimmed of trailing padding before the layer names are appended. I still need to check that callers really pass the folder padded that way, and that the status constants exist in the frame header.

Tests should check several cases. A 1:200 000 sheet produces all three layers. A reduced-scale sheet produces Frame and FrameDig but no FrameAdj. An unknown series/scale pair creates no files and still returns FRAME_WRITTEN. A layer that cannot be created, for example because the folder is unwritable, yields FRAME_LAYER_NOT_CREATED. A drawing failure yields FRAME_FEATURE_NOT_WRITTEN while the features written before it remain readable. Field definitions, especially the L_code width of 8, should be checked in the output tables.